In the topic browser, a topic chosen by a screen reader doesn't change the page. The reader selects a row without making it current, and the page only follows the current row. The chosen topic's icon is also drawn in the accent colour on the accent highlight, so it can barely be seen. Choosing a topic should work the same by mouse, keyboard or assistive technology. The chosen row's icon should stay visible.

Today the constructor connects the list's currentRowChanged straight to the stacked widget's setCurrentIndex. That works for the mouse and keyboard, which move the current row. A screen reader only selects a row, so current never changes and the page stays put. The history sheet had the same problem with currentChanged. Rather than patch each list, I'll use a shared helper in the sheet parts, followChosenRow. It watches selectionChanged, moves the current index along with the selection, and passes the row to a callback. If the chosen row is unselected and nothing else is selected, the helper puts it back a moment later. It has to wait because selecting a new row clears the old choice first. Here the callback just sets the page index.

For the icons, paintIcons currently sets one icon tinted with the accent. The selected row's highlight is probably that same accent, so I'll add a Selected-mode pixmap tinted with the palette's HighlightedText. It is sized to the list's iconSize at the widget's device pixel ratio. Rows without a symbol are skipped as before. A test should select a row only through the selection model and check that the shown page follows, the way the history test does now.